Drop the grouped chiff path. Running eight chiffs together in vector lanes adds a lot of special code and a large test just to keep the results bit for bit the same as running each chiff alone. Voices should render their chiffs one at a time again. Voice grouping should follow only the spatial placement, and the output should not change.

Today `Voice::groupSize` is taken from `dsp::Chiff::groupSize`. `renderMonoGroup` calls `renderPipe` on each voice in the walk, gathers the chiffs and buffers, and then calls `dsp::Chiff::processGroup` once for the whole group. The multibus `Division::renderToChests` relies on that to render eight voices at a time. Because I am removing `Chiff::processGroup` and its `groupSize`, the voice's group size has to come from somewhere else. `dsp::SpatialSource::groupSize` is the natural source, since placement is the other grouped step. It is now `simd::filterLanes`, so the grouping follows whatever lane width the ears' filters run at. I considered keeping a separate constant, but that would only invite the two sizes to drift apart.

`renderMonoGroup` then becomes a loop that calls `renderMono` on each voice and fills `members`. Its documentation should stop promising that the chiffs run together. `renderToChests` can go back to plain voice-by-voice rendering. It has to save `next` before `retireIfOver`, because retiring the voice may unlink it. The chiff group test goes with the code it tested. Any remaining test should pin down that the sums in multibus mode still come out in list order, the same as before.